The print options panel and the main window cannot drive the report tabs, such as the fifteen-minute tab, without reaching into their private widgets. A report needs a tab to pick a direction, show a given date ready to print, and hand back the chosen date, direction and morning/afternoon time labels. It also needs the tab to load the survey's dates, reset to the date prompt, and enable or disable its print button. Each tab should offer these steps itself, so that printing code stays out of widget internals.

Today FifteenMinuteTab has showDate(date, direction), but anything outside the tab that wants a printable state has to work the option7 radio buttons, the Date15min combo, DateChoice, the Label21 labels and Command7 directly. I am giving FifteenMinuteTab, DailyVolumeTab and SpeedChartTab selectDirection, prepareReport and setPrintingEnabled, and WeeklyTab at least setPrintingEnabled, so the report code can treat them alike. reportInput collects DateChoice's text, the checked direction, and five morning and five afternoon labels. The afternoon slots take Label21 in reverse from index 9, which I assume matches how those labels are laid out.

selectDirection checks the option and then calls option7_Click by hand. A disabled tab does not fire its click handler, and the print path still needs that step to run. prepareReport writes the date into Date15min under a QSignalBlocker, so the combo does not start a second redraw. It then sets DateChoice and returns showDate's result. setDates rebuilds the list through resetCombo and leaves the prompt showing. Tests should check that prepareReport redraws only once, and that reportInput returns the afternoon labels in reversed order.